The burger popup is hard to use from the keyboard or with assistive tools. The dimmed backdrop behind the panel shows up as a Tab stop, and the close icon has no accessible name, so a screen reader cannot say what it does. Keyboard users should reach only meaningful controls. The close icon should be announced as "close" in the current language.

Right now the popup wires two click watchers through clics(). One is on the translucent backdrop vFond, which closes the popup when clicked outside the panel. The other is on imgClose. Both call closePopupBurger. From the other panels I can see that a click-watched widget can be made activable, which probably makes it a keyboard stop, and can be given a name with nommeControle. That means the backdrop is likely an extra, meaningless focus stop, and the close image is an unnamed one. The fix matches what the other windows get. I keep the backdrop's mouse behaviour and call setActivable(false) on its watcher so it is no longer a stop. I name imgClose with lb_fermer from MessagesCatalogue.h, passed through a lambda so the name follows the current language instead of being frozen at construction.

I don't add a separate keyboard shortcut here. Escape is probably handled centrally by the main window now, as the settings panel suggests, though I should check that it reaches this popup. A test should pin down three things. Tab never lands on the backdrop. The close icon reports the localized "close" name. Clicking the backdrop still closes the popup.